Floor sensor reads and wall collision checks in the simulator scan every floor mark, wall and obstacle of the arena on each call. With arenas that carry many lines, marks or boxes, these queries get slow, and they run constantly during simulation. We want these lookups to stay fast as arenas grow, without changing any result: the same grey values, the same collision answers and the same start-position check. Arenas built or edited in code, not loaded through the parser, must keep working and give correct answers.

Today FloorGreyAt first rejects points outside the arena rectangle, returning 0. It then walks all of arena.marks, skips marks whose bounding box does not contain the point, and tests line, rect or disc shapes inline, so the last mark that covers the point wins. DiscHitsWall does the same kind of linear pass. It checks the border inflated by the radius, then every wall against a reach of radius plus half the thickness, then every obstacle by clamping to the box, counting a centre inside the box as a hit. Every query pays for the whole arena, and that cost is the problem.

I plan to build a spatial index once per arena and keep it as a shared pointer to a const ArenaIndex on the Arena, set by a small IndexArena function. ParseArena calls it right after the start position is settled, so the start-position wall check already goes through the index. Both query functions use the index when one is present, and fall back to the linear scan when there is none. An arena built by hand in tests, or changed after parsing, might hold an index that no longer matches its walls or marks. For that case I add a Describes(arena) check and only trust the index when it holds. I prefer this to indexing lazily inside the query functions, because those take a const Arena and would need a mutable cache. Putting the index in a separate file also keeps the spatial structure away from the model code.

The index must give exactly what the linear code gives, so the shape tests cannot be written twice. I am moving them into shared helpers in a new shapes header, used by both the fallback and the index. DiscLeavesArena(arena, p, radius) covers the border test, and a radius of 0 gives the floor rule. LineSegmentCovers handles a single polyline segment, AreaCovers handles rect and disc, and DiscHitsWallBar and DiscHitsObstacle handle walls and boxes. The details must match the current code. A point is inside a mark when it is at most the half width from the segment, or on the boundary, because those checks are inclusive. Walls and obstacles are hit only when strictly closer than the reach, with the extra hit for a centre inside a box. Border hits stay inclusive, so p.x - radius == 0 is allowed.

Mark order is one edge case. The index has to keep "last covering mark wins", so each cell probably needs to list marks in their original order, or the index needs to resolve by mark position. Discs that reach across several cells have to be registered in every cell they touch. Points exactly on cell edges must not fall into the gap between two cells. The Arena struct needs the new index member, and copies of an arena will share it, which is fine because it is const. The header needs the IndexArena declaration, and the build files need the new sources added.

The tests should compare the indexed and fallback answers for FloorGreyAt and DiscHitsWall on many sampled points and radii, including overlapping marks, points on boundaries, points outside the arena, and centres inside obstacles. They should also check that an arena changed after indexing still gives correct answers, and that a start position touching a wall is still rejected by ParseArena.